On the main panel, the Save, Open, Sampling and List toolbar buttons are greyed out and do nothing when clicked. So a user can take live readings and see the strip chart, but cannot keep a running list of readings, cannot see the Ln statistics window during a run, and cannot save or reopen a session. Those four buttons should work. Pressing Run should start a fresh list and a fresh Ln window that follow the current meter settings. Losing the meter's data should close the list, just as it already closes the chart.

Today the panel's `buildToolbar` disables buttons 1–4 along with 15–18, and `Toolbar1_ButtonClick` returns early on "Save", "Open", "Sampling" and "List". `RunKey` resets the Leq state, moves the panel to the corner and unloads the real-time chart. It does nothing about the list or Ln windows. `NoDataRoutine` tears down only the graph when the COM link drops. The panel has one timer, `Timer1` at 10 ms, which feeds the live level.

The toolbar side is simple: I enable 1–4, leave 15–18 disabled, and send the four keys to handlers, `SaveKey`, `OpenKey`, `SamplingKey` and `ListKey`, in the same style `GraphKey` and `RunKey` already use. Buttons 7 and 8 stay disabled until a Leq/SEL period exists.

Run needs more care. Each run should start afresh, so I unload the list and Ln windows if they are visible and then show them again. I could simply reuse the list's last settings, but the list apparently closes itself when the settings it is being fed differ from the ones it was opened under. A stale `ListRangeTop`, `ListFreqWeighting` or `ListTimeWeighting` would make the very first sample shut it. So I copy the panel's current `RangeTop`, `FreqWeighting` and `TimeWeighting` into those fields, the same way the List key would. The extremes start inverted, `ListMin` at 130 and `ListMax` at 0, so the first reading sets both. The max/min line buffers are cleared, and `ListRows` goes back to 0 after the forms are shown, just before `LeqArmed` is set. In `NoDataRoutine`, a shown list is unloaded just like the graph, so no half-fed list is left behind when the meter stops talking.

The list also needs a slower heartbeat than the 10 ms level timer, roughly once a second. I add `Timer2` at 980 ms. It is enabled in the constructor because it should run from the moment the window loads, and it is disabled in the destructor next to `Timer1`. I add a record row to the plate between the display and the keys, probably as the place where that per-second recording shows its state. What `Timer2_Timer` does on each tick still needs a careful look, so that it does nothing harmful before any run has started. Including `List.h` and `Ln.h` brings in the forms and the list state this relies on.

Tests should pin down these points:
- After construction, buttons 1–4 are enabled, 15–18 and 7–8 are disabled, and `Timer2` is running.
- Pressing Run leaves the List and Ln forms visible with `ListRows` at 0, the List settings equal to the panel's, `ListMin` at 130, `ListMax` at 0 and empty min/max lines.
- A first sample taken after Run does not close the list.
- Driving the panel into the no-data path with the list shown unloads it.